The window designs each build their basic controls by hand: group boxes, buttons and plain-text word-wrapping labels. The about window and the main window carry their own private copies of these builders, and the update-check window spells the same steps out inline. The result is that a wrapping label or a captioned frame can quietly end up configured differently from one window to the next. Every window should build these common controls the same way, from one shared definition.

Today the check-for-updates design creates Frame1 as a captioned QGroupBox and sets its object name inline. It builds lblStatus as a QLabel and marks it plain text, word-wrapped and aligned top-left, because the status may quote the server's reply and must never be read as markup. It creates cmdCheck as a QPushButton with an object name. The about design has a file-local frame helper and a wrapping helper that does those same label steps, and the main window design has a file-local button helper. So there are three copies of identical logic, and the plain-text guarantee for wrapping labels lives in more than one place.

I'll pull frame, button and a wrapping-label builder into a shared ui/controls header and have each design include it. The local frame and button helpers get deleted. The about window's wrapping helper stays, because it also places the label, but it calls the shared builder to create it. In this file, Frame1, lblStatus and cmdCheck each become a single call, and the existing place() calls stay as they are. The LinkLabel is a separate custom control and stays unchanged. The main window's untitled frmFound goes through frame with an empty QString caption. I should check that this looks the same as the old QGroupBox(parent) constructor, which it should, since an empty title is the default.

A test should pin down what each shared builder produces. The object names must come through unchanged, since lookups by name probably depend on them. The wrapping label must keep its plain-text format, word wrap and top-left alignment.